Passing "-inf" or "-nan" as START or STOP fails today: the command line treats it as an unknown option, even though those arguments read such values as numbers. Anything that reads wholly as a number should count as a positional argument, and real options should still be recognised.

Right now is_option calls an argument an option when it begins with "-", has a second character, and that character is not a digit or ".". That catches negative numbers and partial ones like "-1x", which is taken as -1 with a warning. But "-inf" and "-nan" have a letter second, so they are taken as options. START and STOP parse with strtod, which accepts them, so the user never gets that far. Adding "i" and "n" to the character set would be wrong. Any option starting with those letters would be swallowed, and strtod also accepts case and spelling variants such as "-INF" and "-infinity".

Instead I'll run strtod on the argument and use the wholly_a_number check on the end pointer. I keep the digit test as well, because "-1x" is not wholly a number and must stay positional. "-i" alone fails to parse, so it is still an option. I should check what LOOPS, read through whole_argument, reports when given "-inf"; it is probably a clear number error now rather than an unknown option. Tests should pin "-inf", "-INF", "-nan" and "-infinity" as positional, "-1x", "-.5" and "-" as positional, and real options as options.